The quick backup windows misbehave when the user acts during a run that is still yielding. A second click on Run or OK can start a run inside the first one. Cancel or close pressed mid-run tears the window down under the running code. A quit signal arriving mid-run leaves the code touching a closed connection. A run should finish cleanly and alone.

In QL::QL_run_Action the loop that queues each task calls rb::YieldPoint. While it yields, the event loop can deliver another Run click, which re-enters QL_run_Action. It can also deliver a Cancel click, which closes the window and may show the Wizard while the loop still uses the window. Nothing stops a signal from ending the program during the yield either, and that closes the database the loop keeps writing to. The QuickBackup and QuickBackup2 run paths have the same shape, with the yield inside MountDeviceShare. I add a scoped backup::quick::RunInProgress guard in app/app_quorin.h. It is false when another run already holds it, so the run actions return at once.

For cancel I construct a RunInProgress and bail if it is false, because Run closes QL itself. The other windows check RunInProgress::Active() in their cancel/close handlers. After each yield I return if App().HasQuit(). A test should pin that a re-entrant Run is ignored, that Cancel during a run is ignored, and that a quit during the yield stops further writes.